When a learner holds down an arrow key in the course window, the page shortcut fires while the key is still held, not when it is let go. A held key arrives as a stream of release-and-press pairs, mostly without the auto-repeat flag, so the first of those releases is taken as the real one and the page turns early. The form's key-up handling should act only on the true release of a held key, with repeat presses reported as repeats, while taps, events the program makes itself and the order of keys all stay as they are today.

Today the key preview filter hands every press and release straight to the form's previewKey. It drops only flagged auto-repeat releases. For presses it decides "repeat" in isRepeat: a press is a repeat if it is flagged, or if it has the same key and the same nonzero timestamp as the last release. That corrects the press side of a repeat pair. But the release in that pair has already gone to the form as an ordinary key-up by the time its press shows it was fake. The shortcuts then act on it, so a held Right arrow turns the page on the first repeat and not when the finger lifts.

A release cannot be judged when it arrives, only by what follows. So I will hold a previewed release back for a short wait, kRepeatWaitMs at 40 ms, in a single-shot QTimer. If the next event is a press of the same key with the same timestamp, the held release is dropped and that press is previewed as a repeat. If the timer fires, or any other key event comes first, the held release is delivered before that event, so order is kept. I keep what the release needs in a small struct: the form as a QPointer, key, time, VB key code and shift. The form may be unloaded during the wait, so delivery checks both the pointer and isLoaded. The held release goes to previewKey with ascii 0 and repeat false.

The code suggests another route: keep the pressed set in KeyboardShortcuts, fed by Form_KeyDown, and let keyUp act only for keys in it. That set is what lets the first fake release through, because that release removes the key. Deciding once, at the filter, fixes every form that previews keys. So I drop Form1's Form_KeyDown override and keyDown, and keyUp checks only that the window is active. The other job of the pressed set was to ignore a release whose press went elsewhere, or came before the window lost and regained focus. That rule still has to hold, and where it now lives in the form layer needs a look.

Some edge cases. Events with timestamp 0, which the program makes itself, are never held, so they act at once as before. A release is held only when the window previews keys at all; otherwise it passes through untouched. A repeat press that arrives after the wait has run out is still counted as a repeat, because I keep releasedKey_ and releasedAt_ for it. The release itself always goes on to the widget at once, since the filter returns false for it. Only the form's preview waits, so a KeyPreview handler cannot swallow a release that is being held.

The timer needs setting up in a constructor: single shot, the interval, and a timeout connected to deliverPending. preview and previewing become static helpers shared by the immediate path and the delayed one.

Tests should hold Right as both flagged and unflagged release-press pairs with equal timestamps. After waiting well past the delay, the page must still be the first one, and only the final release, with its own time, turns it. Because that turn is now delayed, those checks must poll. A tap of Left then Right, with the Right press at the same time as the Left release, must still count as two presses. A separate test should show that a release whose press went elsewhere does nothing, and that a press followed by leaving and coming back to the window does nothing on release.